When a module answers an "AI Mouse Drag" event with an error, whatever it changed in the document during that event stays, half-done, in the gesture. The wanted behaviour is that a drag event answered with an error leaves the document exactly as it was before that event. Earlier drags in the gesture stay, and so does normal undo.

Today Host::mouseDrag sets the phase and modifiers and forwards kSelectorAIToolMouseDrag through sendTool, then returns the error. The document is never told where one drag event starts or ends. The journal opened at mouse down is the only undo unit. The only ways back are reverting the whole gesture or the undo history after mouse up, and neither fits undoing a single failed event. I want a per-event scope on Document: mouseDrag opens it before sendTool, rolls it back on any error other than kNoErr, and closes it on success.

The awkward case is a module that calls revertGesture (UndoChanges) during the event and then fails. Rolling back has to bring back the artwork from before the event. So a revert made inside an event must itself be journaled, with revived art and removed layers, so it can be undone. On success, the entries that revert made obsolete get dropped. Outside a gesture the calls do nothing. mouseUp still calls endGesture as before. Tests should cover a failing drag after a successful one, a failing drag that reverted the gesture, and undo after mouse up.